Every user on a machine shares the program folder, and each user's chat messages, and the folders that hold them, end up with the default permissions. Other users can then read them. A user's messages should be readable by that user alone.

Today DossierMessages builds the per-user path from DossierProgramme() and NomUtilisateurWindows(), appends "/chat/", creates the folders with CreerDossiers and returns the path. The modes come from the umask, so both the user's folder and the chat folder are usually open to group and others. I will restrict both to the owner alone, setting the Owner and User read, write and exec flags. I leave DossierProgramme itself alone because it is meant to be shared. Doing this on every call, not only at creation, also fixes folders made earlier with wider modes.

I only touch a path that is a directory owned by geteuid(). Changing someone else's folder would fail anyway. I skip the call when the mode already matches, to avoid a chmod on every call. The folders are only half of it: message files and the "oups" file also need a 0600 temporary file, so their writes move to ecrireFichiersAtomiques. A test should check that a received message file, the chat folder and its parent have no group or other bits.